A TDbConnection can be disconnected or destroyed on one thread while a data set or SQL component that uses it is reading on another. Today this races. The disconnect can tear down state the reader is still using. It can also notify a component that is halfway through its destructor. Disconnect should wait for a fetch in progress and only then take the engine statements away. After that, a data set bound to a closed connection should report itself inactive and raise the usual "closed dataset" error on reads instead of crashing.

Right now TDbDataSet overrides virtual ConnectionClosing and ConnectionDestroying from IDbConnectionClient. Its destructor clears FFields and resets FRecordSet before it unregisters from the connection. Active(), State() and FieldCount() look only at FState and FFields, which the owning thread alone changes. If Disconnect runs on another thread and calls ConnectionClosing while the reader is inside CurrentCell or iterating fields, nothing coordinates the two. A disconnect that arrives during destruction can also reach a half-torn-down object.

I keep the closing path minimal. ConnectionClosing takes the engine statement away and sets an atomic FDetached flag, but frees nothing the reader may hold: fields, rows and the edit buffer stay alive. Active(), State() and FieldCount() treat a detached set as inactive. CheckActive raises kClosed when FDetached is set, and CurrentCell now calls CheckActive. Close clears the flag, and Open closes first if it sees the set detached. The client notifications move to function pointers passed to the IDbConnectionClient constructor, which is why the virtual/override markers come off. The destructor becomes plain virtual, and the two handlers become ordinary member functions. Unregistering now happens first in both the destructor and SetConnection, so no disconnect can reach a component being destroyed. TDbConnection guards Connect, Disconnect, Provider() and the rest with FLock, and OpenProvider takes that lock too. I chose a flag over freeing resources under a lock because the reader holds references such as TField& that no lock would protect.

TDbSQL needs the same constructor wiring and reordering. The record set's use of the lock passed to TLiteConnection still needs a look. Tests should cover a disconnect on another thread while a data set is open: afterwards Active() is false, FieldCount() is 0, and a field read throws "Cannot perform this operation on a closed dataset". Opening again should work, and destroying a data set while another thread disconnects should not crash.